The self-update download already refuses an installer larger than a fixed cap, and it leaves no partial file behind. No test covers this, because the cap is hard-coded at a size no test fixture can reach. I want the cap to be settable per call, with today's size kept as the default. I also want a test proving that an oversized download fails on both stacks and leaves nothing at the installer path.

Right now Update sets options.max_body_bytes from a file-local kSelfUpdateMaxBytes of 256 MiB. It hands that to CurlDownloadFile and removes the path when the download fails. The WinHTTP fallback probably gets the same options, but I still need to check that. Writing a 256 MiB fixture into the standin server would be absurd, so the refusal path goes untested. The smallest fix is to give Update a max_bytes parameter that defaults to the constant. That means moving the constant into the header so the default argument can see it. Callers keep their current behaviour, and the test can pass a tiny limit. I prefer this to a global override or a test-only setter, because nothing else needs the limit to vary.

For the test I reuse the last policy in FailedDownloadOrPlainUrlGoesOnWithThisInstaller, which is the "not a program" HTML fixture. I call IsNeedSelfUpdate again, so the POST expectation rises to 4. Then I call Update with max_bytes of 10, which is smaller than that fixture. Both libcurl and WinHTTP fetch the installer URL, so the GET expectation goes to 3. The test should check that Update returns false and that the log contains "http download fail, error_code: 12184". It should also check that no file remains at UpdatedInstallerPath on the host.